Pressing "Show in folder" in the attachments panel opens the file manager on the inbox straight away, with no confirmation, even though opening a single attachment already asks first. If showing the folder fails, nothing happens and the operator is not told why. The panel should ask once per run before revealing the folder, and it should report any failure to show it, with the reason.

Right now showSelectedInFolder returns early when no row is selected. Otherwise it calls opener_->showFolder(dir_) and throws away the result, and nothing asks the operator first. The file-open path already goes through a warning function (warning_, initialised from askBeforeOpening) and keeps per-file acceptance in accepted_. I want the folder case to work the same way. It needs its own injectable std::function<bool(QWidget*)>, which defaults to askBeforeShowingFolder, presumably declared in a new folder_warning header. A setter lets tests replace it. Since there is just one folder, a single bool folderWarned_ is enough to remember acceptance for the run; a set is not needed. If the warning is declined, the method returns without touching the opener and leaves the flag unset, so the next press asks again. An empty function counts as acceptance.

Failures get reported through a new failed(QString) signal. The text is "Show in folder: " followed by the error message, passed through TerminalSafe and fromBytes. The window will probably need to connect this signal somewhere visible, and that still needs a check. Tests should cover several cases: a decline does not call showFolder; an accept asks once over two presses; nothing happens with no selection; and a failing opener emits failed with that prefix.